The byte readers and writers, the password digest and the media header now live in one shared wire layer. Both client and server code should use it, instead of the server keeping its own byte_io copy and reaching into client headers. The friend-service tests still use the old header-size name and the unqualified U32 writer, so they need to follow the new names before they will build against that layer.

This test file builds packet bodies with ByteWriter and strips headers using the header-size constant. BodyOf slices at kHeaderSize, and LogOut and the keep-alive loop write endpoints with w.U32. In the shared wire layer, the width calls carry their byte order in the name (U32LE, U16LE), and the packet header size is kPacketHeaderSize. The old server byte_io header and its names are going away. Packet framing and parsing also seem to move out of user_packets into the shared code, so this file probably fails to compile until it uses the new names.

The fix here is a rename only. The old U32 wrote little-endian, the same byte order the server's header code used when it filled in the length field by hand. So U32LE keeps the bytes on the wire the same, and the existing assertions should hold with no change. I keep BuildPacket and the rest of the test logic as they are. The expectation I lean on is still the one that each keep-alive fed at time 5000 yields exactly one reply packet. The other test helpers, such as the session fixture and the talk process test, need the same include and name updates. Someone should confirm that this file picks up the wire headers through the shared fixture header.